The copy check after a capture only looks at the saved files. When the front end has installed a browser engine, the copy should also be checked in that engine. Because an engine check can take a while, a stop request must end it quickly. This matters on Ctrl-C and when the user starts a new run, so an old check does not hold things up or print its line among the new run's lines.

Today CheckCopyInFolder runs report::CheckCopy on out/WWW, writes the report and prints the log line, and it takes no stop request at all. I want it also to call report::CheckInstalledEngine on the same folder, adding to the same result before the report is written. That engine part can be slow, so CheckCopyInFolder has to take a const std::atomic<bool>& stop and pass it through. In AddCaptureToCopy the check runs after the merge even when a signal came in, so I pass signals.stop_requested(). The check then returns soon on SIGINT/SIGTERM and still writes its report and line.

The header needs <atomic> and a comment saying the engine part ends soon after stop is set. Every other caller of CheckCopyInFolder needs a look so it passes its run's stop. In the GUI this means CaptureWorker: its single shared stop_ becomes a per-Run flag. Start sets the flag on earlier runs, and WindowClosing sets it on all runs. A test should pin down two things. A new Start stops a run that has already shown its end. The new run itself sees no stop.